When a plain TCP ("socket") port is opened to a serial-over-network server such as ser2net, the server may still be releasing its device after an earlier connection. In that case it sends a few words like "in use" and closes the new connection at once. Today the port treats that close as a hang-up, so the first read fails and the user sees a dead line.

The wanted behaviour is this. A close that comes before anything has been written should lead the port to call the server again, within the open's time limit. A close that comes after the port has written should still count as a hang-up.

TcpTransport::ReadByte does one Receive. While that returns zero it waits for readability until the read deadline. Any negative result, either from Receive or from a failed wait, comes back as ReadResult::Failed, with the comment that a closed connection is a line that hung up. That is right once a session is under way. It is wrong for ser2net's habit of refusing a new connection with a short message while it still holds the device. The refusal words reach the caller, and then the port is dead for good.

The RFC 2217 transport already handles this same case. Its Reconnect closes, pauses retryPauseMs and connects again within the open's deadline. I want the TCP transport to do the same, without copying that code. So I move the close, pause and reconnect into NetworkConnection::Reconnect, which takes an address and a deadline, and retryPauseMs moves along with it. Rfc2217Transport::Reconnect then becomes that call followed by a fresh telnet session, so I split StartSession out of Rfc2217Transport::Connect.

For TCP, Open has to remember the address and set an open deadline, openEnd. Write sets a flag, wrote. In ReadByte, a negative result reconnects only while nothing has been written and Reconnect succeeds. Otherwise it fails as before. After a successful reconnect the loop receives again and goes back to waiting on the original read deadline. Reconnect gives up when no more than the pause is left before the deadline, and it limits each connect to the smaller of connectLimitMs and the time left. The earlier close is the better explanation of what went wrong, so the reason from the failed reconnect is thrown away.

The test needs to pin several things down. The refusal words still arrive as bytes. The next read times out instead of failing, because the port has connected again. A byte from the second connection reads normally. After a write and a server close, the read fails and the listener sees no further connection attempt. If the server has gone away by the time the port calls again, the read fails. The existing discard test also gets a write before the server closes, so its final read keeps reporting Failed.